After a successful mode change through Mutter, the next state question goes straight back to Mutter. On X11, Mutter is still reading back the result and busy for a few milliseconds, so that question waits on it. An immediate check should see the requested configuration without blocking, and later checks should still reflect what Mutter actually reports.

Today configure() calls bus_->apply and then clears fresh_ whatever the answer, returning true on kDone. The next state() therefore calls read(), a GetCurrentState round trip. Right after an apply on X11, Mutter is busy reading the server back, and then it emits MonitorsChanged twice. Each of those signals also clears fresh_ through changed(). So a verification asked at once either blocks on Mutter or sees an intermediate state.

On kDone I take the prediction path instead. I compute the expected state with applied() from state_ and the logical choices. I take stateCookie_ from the apply reply's cookie, which means apply needs a cookie out-parameter. I set fresh_ and stamp predicted_. The serial stays the old one, so an apply quoting it is refused as stale and triggers a proper read, which is better than guessing a serial. I chose a short time window over waiting for the signals. The signals arrive twice, and their count is probably not something to rely on.

changed() must not drop freshness while predicting() holds. state() must drop the prediction once the kPredicted window passes, and read() must clear predicted_.

Tests should pin three things. A query within 10 ms returns the requested modes with no GetCurrentState call. A later query reads Mutter again. A failed or stale apply still clears fresh_.